The analysis that counts cells below and above a limit, and the distinct limits, keeps its own copies of logic the shared column and censored-cell code already provides. It reads a column's present values in order and sorts them by hand, and it works out the column's measured extremes and turns each present cell into a censored cell itself. These copies can drift from the shared rules used by the other censored analyses. The analysis should use the same shared reading, so its counts follow one definition across the program.

Right now `read_present` walks `checked_order(c)` over `used_rows()`, skips missing values, fills `present` and `present_rows`, and calls `sort_if_unsorted`. `write_censored_column` then builds a `ColumnBounds` from infinities and a false flag, widens it over the real values in `present`, and converts each present entry. Real values go straight to `measured_cell`, and the rest go through `read_censored_cell` with those bounds. All of this repeats what `ordered_column_values` and `column_bounds` are there to do.

I'll make `read_present` a call to `ordered_column_values` with a predicate that accepts every row, filling the same two arrays. `write_censored_column` will take its bounds from `column_bounds(c)` and pass every present row through `read_censored_cell`, keeping a cell only when that returns true. Dropping the measured-value branch depends on `read_censored_cell` giving `measured_cell` for a real value; I still need to check that. I also need to check that `ordered_column_values` skips missing values and leaves the values sorted as before, and that `column_bounds` takes its extremes only from measured cells. That matters most for a column with no measured value, where the old code left the bounds at plus and minus infinity with the flag false. Once the infinities go, `<limits>` is no longer needed. `write_column` keeps using `present` as it does now.

A test should use a column with missing cells, rows out of order, "<" and ">" cells with and without a kept limit, and one column made only of censored cells. It should pin `N_BELOW`, `N_ABOVE` and the distinct-limit count against the expectations already used for `censored_counts`.